The end-to-end test helper that waits for a window to get the focus accepts only one title. Some tests cannot know in advance which of several windows will end up focused. One case is keys typed ahead while a question shows, where a dialog may come back briefly and then close. These tests need to wait for whichever of several windows takes the focus first, and still get a clear failure when none of them does.

Today WaitForFocus takes a single Title. Inside its WaitUntil loop it checks whether the top window has that title and pushes the focus to it if so. It then reads the focused window from Screen->Windows() and succeeds only if that window's title is the same and its pid matches, when a program is given. Otherwise it fails with ADD_FAILURE and throws. For the typed-ahead journey, the saved-file dialog that comes back may hold the focus for a moment before Escape closes it, and Ctrl+O then opens the open dialog. The test has to accept either title and then decide which one it got.

I am adding an overload in the header that takes a vector of titles and making the single-title version forward to it, so existing callers stay unchanged. The implementation matches titles with std::find. The failure message and the exception text list every title, using a Listed helper that still needs a check. The journey test should pin down that the focused window ends up being "Open Lumivex file".